The MIDI button editor on the main window sometimes shows one thing and sends another. After the blank item empties a slot, the later combos still show their old functions. A function picked after a none is not sent, but its combo keeps showing it. Ids the editor cannot show, such as unknown ids, ids without a combo item, or functions stored after a none, must never be dropped or changed by an edit to another slot. A row the device never reported should count as all none, and choosing blank there should still be sent. The combos should always show exactly the row that was stored and sent.

Today, choosing the blank item in a function combo sends the row with that slot and every later slot set to none, and stores it in midiButtons. The later combos are left alone, so they keep their old names until showMidiButton redraws the row. The existing test even says so: "the later combos keep their text until shown again". In the same way, a function chosen after a none sends nothing, but its combo keeps the refused choice. The user then sees a row that is not the row the page holds or the row the device got.

The fix I want is simple: the stored row is the truth. A combo change edits one slot of midiButtons. If the choice is blank, it sets that slot and every later one to none. If a none comes before the slot, the choice is refused. Every other slot keeps its stored value, including ids the combos cannot show: 127, 128, 16000, or a 7 after a device-written none. After the decision, whether something is sent or refused, the combos are redrawn from the stored row. I prefer this to building the outgoing row from the combo texts. That approach is what the "sends the combos as they stand" path suggests, but a combo showing blank cannot tell an unknown id apart from none, so the ids the page cannot name would be lost.

Sending stays "only when the row differs from what is stored", which keeps the reselect-sends-nothing test valid. There is one edge case. A row never reported is now held as all none: the configuration tests now expect -1 in unread rows and in a save made before anything arrived, where they used to expect 0. So choosing blank in slot 0 of an unread row would leave the stored row unchanged, yet the device may hold something else there. For rows not yet marked in midiButtonKnown, the choice must be sent even when nothing changed. EditingARowNeverReadSendsTheCombosAsTheyStand should keep passing, but I still need to check how it fits with the new initial value.

The tests should pin down these points. First, after blank in slot 1, shownTexts reads the first name and then seven empty strings. Second, a function chosen in slot 5 after the none sends nothing, leaves midiButtons[3][5] at none, and empties the combo again. Third, a table of cases in row 10 (Pgm Change 10) checks for each case the expected send, the stored row, and each combo's selected id. That id is the stored id + 1 when the catalogue knows the id, and 0 otherwise. Fourth, there are byte-exact checks. The CC 7 row with Play/Stop, Stop, Select Track 4, Stop blanked from slot 1 must give a row where every none is 7F 7F. The unknown 127 followed by Stop chosen in slot 2 must give exactly the listed bytes, and the combos must show "", "Play/Stop", "Stop". Fifth, blank chosen in never-read row 260 must go out as a row of eight nones.

The fixture also changes. The page fixture base is now MainComponentTest, and the message-pump helper is settle, the same name the other page tests use. So I rename this fixture to MainComponentMidiButtonTest and replace every settleMessages call. The controller editor tests get the same rename, and the configuration file tests keep their fixture name but move to MainComponentTest and settle. The configuration file tests' SetUp should skip drainQueue after a fatal failure in the base SetUp. One configuration test depends on zeroed rows, so it now sets midiButtons to zero rows before loading.

I also need to check showMidiButton. After this change it redraws without notification, so the redraw does not bring back a combo change and a second send. Each new test drains the queue and expects exactly one sysex or none at all, which would catch a stray resend.